When the card's serial port cannot be opened, for example because of permissions, another program holding it, or the card being unplugged, the user gets no explanation. The app should name the port in one message box, once however often the opens retry. That message should give the reason and what to do, in English and in Chinese.

Right now a failed open of the card's port is retried and then just gives up. The user sees at most "Device not exist!" and never learns which port failed or why. I want a pure function on CDeviceInitThread, PortOpenMessage(port, error). It maps errno to one of three string kinds, then formats the localized text with the port name. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy. ENOENT, ENODEV, ENXIO and EIO mean the card is gone. Any other error returns an empty string, so the caller shows no box. A pure mapping is easier to test than building the text inside the open path. SerialPort only reports the name and errno of the first failed attempt through a handler, and the frame decides whether to show a box.

In the DeviceInitThread tests I check every mapped errno except ENXIO in both languages. The text must contain the port name and a keyword for what to do: dialout, the udev rules folder, ModemManager, in use or 占用, removed or 拔出, and plug the card in or 请插入数据卡. The expected strings must match whatever wording KovraStrings ends up with. I also check that EINVAL gives an empty string. The language must be switched back with FollowLocale, so later tests are not affected.